A switch's outputPortBuffers option accepts 0 today. A queued output port with no buffers cannot hold anything, so the run misbehaves instead of stopping early. The value 0 should be refused with a clear message naming the option, while 1 to 1024 stay accepted.

Right now SwitchConfigurationOptions checks outputPortBuffers only with RequireAtMost against kMaxPartsPerOwner, so anything up to 1024 passes, and that includes 0. The comment above it says "at most 1024", but a queued output port needs at least one buffer. The store buffer options make the same RequireAtMost call, so they have the same gap. I could add a RequireNonZero call next to RequireAtMost in each place. I'd rather put both checks into one shared helper, RequireOutputPortBuffers, that refuses 0 with its own message and then applies the 1024 bound with the existing text. Then both owners read identically and can't drift apart.

This file only swaps in the helper and changes the comment to "1 to 1024". outputPortQueueLength keeps its RequireCount with kNoCountBound, and linkDelay keeps its schedule-delay check. A test should accept 1 and 1024. It should refuse 0 with the "needs at least one buffer" message, and refuse 1025 with "at most 1024 are built per port", each ending with status 1.